When Erase All removes a level that has other levels above it and the sketch is then converted, the zones on the upper levels move down and take new keys. For example, zone 2-1 becomes 1-1. The stored-value watch does not follow this renaming. It keeps the values under the old keys, so a zone that kept its values can be reported as lost, or a real loss can be blamed on the wrong zone. The watch needs to carry each zone's stored values to the key the zone has now. A "yes" answer that named the zone by its old key should still forgive it.

At present `StoredWatch::after` keys `fields_` and `rows_` by "zone|<key>|…" and compares them directly against the project read after the step. `zoneOf` takes the zone key from the field key. `forgiven` then matches that zone against the yesTo questions. None of this is aware that a conversion can renumber levels. `TagWatch` already works out the origin of each level after Erase All, and it has a helper in its own file that maps an old zone key to the new one, returning "" when the level is gone. That helper is file-local, so I will expose `TagNowKey` from tags.h. I will also split out a `levelsMoved()` on TagWatch, which gives the origin vector only after a conversion that stored and actually changed the drawing; the Cancel Changes case keeps its stale mark. The caller in the checks then passes that vector as a new defaulted parameter.

Inside `after`, when levelsMoved is non-empty, I rebuild both maps with one generic lambda, because `fields_` and `rows_` are different map types. Keys with no zone stay as they are. Zone keys are rewritten to the new key. Entries whose level is gone are dropped, because the question that removed the level accounts for them. While doing this I record new key → old key in `askedAs`. A question asked during the step named the zone by the key it had when the step began, so `forgiven` looks up the old name through `askedAs` before matching. Doing the renaming here keeps the rest of the comparison unchanged.

The tests should pin down four cases. A moved zone whose values survive is not reported. Without an origin, the same project is judged by the old key and reported. A moved zone that really lost a value is reported under its new key, even if a question named that new key. The same loss is forgiven when the question named the old key.